The closed sign's resting height lives apart from its horizontal start and stop values. The X values sit in the class header and the Y sits in an anonymous namespace in the source file. Anyone tuning the sign's placement has to hunt in two places. The sign's full position should be defined together in one spot.

Right now InitForLevel seeds mClosedSignPos from kClosedSignStart, a float class constant, and from kClosedSignY. kClosedSignY is an int in the source file's anonymous namespace and has to be cast to float. The comment explaining that the sign hangs above the line's door sits by that int. kClosedSignStop and the start value are public static constexpr floats beside kLineX and the other line layout numbers, so the sign's geometry is split. The split also forces the awkward static_cast.

I'll move the Y into the header as a third float on the same declaration as kClosedSignStart and kClosedSignStop. Its value stays 100. I'll fold the "above the line's door" note into that comment and say the coordinates mark the sign's middle. The header is where the line's other layout constants already live, so that is a better home than keeping all three local to the source file. With the Y a float, the initializer drops its cast.

Other uses of kClosedSignY probably need a look for name lookup or type. A quick test should check that after InitForLevel the sign sits at (-70, 100).